The check for whether the startup-cache key is switched on in an app's Info plist keeps its own list of which value types count. That list duplicates rules the plist value type already applies. The check should follow the platform's boolean reading exactly, so the two cannot drift apart.

Right now keyIsOn looks up kStartupCacheKey in the info value and switches on its type. For Boolean, Integer, Real and String it returns boolValue(). For anything else it returns false, and that covers containers and an absent key. The switch only matters if boolValue() would answer differently for those other types. The new comment's claim is that boolValue() already gives false for containers and absent values, so I want to check that in plist::Value before relying on it. If that holds, the switch is dead weight, and it could quietly disagree if boolValue ever gains a new scalar type. I'll make the function a single call to boolValue() on the looked-up value.

Tests should keep pinning the existing cases. True, false, nonzero and zero integers and reals, and strings like "YES" and "NO" should follow boolValue. A dictionary, an array, or a missing key must read as off. That last group is what the simplification depends on.